The catalogue takes too long to appear and does not keep accounts apart. Each product's picture is downloaded inside the refresh, so one picture host that never answers holds back the whole list, even though the manifests are already in. The cache file names no account, so the next person to sign in on the machine can see someone else's products. Logging out leaves the cached pictures behind. A refresh started in one session can keep running after that session ends. The list should show as soon as it is ready, with pictures arriving afterwards, and each account should only ever see its own cache.

Today `refreshJob` calls `fetchImage (entry)` for every product before anything is applied. Each download can wait out `pictureTimeoutMs`, so a silent host multiplies that wait across all its products. The only way to cut the work short is `shuttingDown`: `CancelScope` and `request.cancel` both point at it. The session is tracked by a counter, `forSession != session.load()`, which can stop the loop between entries but cannot abort an exchange already in flight. `clear()` bumps the counter and deletes catalog.json, but leaves the images directory alone. `loadCache()` trusts whatever file it finds.

I want the refresh to only name each picture's file, through `imageFileFor` when `pictureAddressOf` gives an address. The downloads move to a second worker that starts from `refreshDone` once a refresh succeeds. Because `fetchImage` then runs off the list, it takes a small record holding id, url and the file the list names. It returns the file it ends up with, so the message thread can swap in a new name when the format gives another extension. Within one round, a host that failed to open, and was not merely cancelled, is remembered and skipped for the rest of the round, with one warning in the log. A `picturesPending()` count lets tests and the UI know pictures are still arriving. Its decrement is posted after the pictures' own calls, so it lands last.

For the sessions, a counter is not enough, because cancelling needs an atomic that the transfers watch. Each session therefore gets its own shared `std::atomic<bool>`, and each picture round gets another. The refresh captures its session's flag, so its retries and token refresh die with the session. A manifest answer that comes back after the flag is raised ends the loop rather than being recorded as a failed manifest. `endSession` raises both flags under `cacheFileLock`. The cache writer and the picture writer check them under that same lock before writing. That ordering is what stops a late picture or cache file from reappearing after a logout has deleted everything.

The cache file now records its owner as an `"account"` field. `loadCache` deletes a file that is unparseable, names no account or names a different one, and deletes the images with it. An old-format file therefore counts as foreign, which is the cautious reading. `open` ends any earlier session, sets the account, and loads the cache if there is one. If there is no cache file, it clears out stray pictures, since they belong to nobody. `close` is for an expired or refused session: it empties the list but keeps the files. `clear` does the same and also deletes the files. The destructor must raise both flags and stop the picture worker as well as the refresh worker.

There are edge cases to handle. Duplicate product ids should be fetched only once. A cached picture that fails validation should be deleted only if the round is still live. `refreshing` is reset when a session ends, so the next sign-in's refresh is not refused while the old one winds down. `writeFileReplacing` should create the images directory, because a deletion may have removed its contents. The header needs the new members. Whatever handles sign-in and expiry probably has to call `open` and `close` now; that wiring still needs a look.

The tests should open the catalogue as an account before use. Refreshes should also wait for the pictures to finish. The written cache should carry the account. Change messages now begin with "callback,change", and picture arrivals may add more after that. An unparseable cache file should be gone after a load. UI tests should show that an expired session followed by another account's sign-in never shows the first account's cards.